The companion module still reports failure in the old style. `decode` and `read` return an empty optional and write the reason into an optional `QString *why`. `write` returns a bool and fills an optional error string. The rest of the store code is moving to one outcome/result form that carries both a user text and a log reason. Bring the companion interface in line with it, so callers stop juggling out-parameters and the "no companion" case can still be told apart in the log.

Today `decode` and `read` hand back `std::optional<PrintRecord>` and fill an optional `QString *why`. Inside, a `refuse(why, reason)` helper sets that string and returns nullopt. `readPaste` passes its reason back through a `const char *&`. `write` returns a bool with a `QString *error`. Callers like `ProjectStore::saveCompanion` and `openCompanion` declare a local string and pass its address. `openCompanion` compares it with "no companion" to choose between an info line and a warning. `ProjectStore::open`, `RecoveryStore::claim` and `PictureFile::saveBmp` are also moving to `Outcome`/`Result`. So I change these signatures to `Outcome write(...)` and `Result<PrintRecord> decode/read(...)`, include `surface/outcome.h`, and drop `<optional>` from this header.

Refusals go only to the log, never to the user. So `refuse` builds `Outcome::failure({}, reason)` with an empty user text, and `readPaste` returns `Result<CardPaste>` through the same helper. `read` must keep its exact reason text "no companion", because `openCompanion` now checks `record.outcome().reason()` against that string. `openCompanion` keeps returning an optional via `toOptional()`. The header comments need to say the failure carries its reason. Tests should check that each refusal gives its expected reason ("too large", "another sheet", "damaged paste", and so on), that a missing file gives "no companion", and that a failed `write` yields a failure whose reason reaches the log line.